Each time a file is read for its tags, the note kept for the save's "changed since it was read" check reads up to 64 KiB at each end of the file a second time and hashes it. That note is taken on every read, and the extra reading and hashing cost more than the rest of the read. A snapshot read already holds those bytes, so it should note the file from them. Its note must still match what a save's check computes by reading the file itself, for files of any size. A change to an end byte must still be caught even when the size and modification time are kept, and a mode change alone must not count as a change.

At present StampOf takes an fd, fstats it, and preads the first and last kFingerprintBytes into a thread-local buffer, one region for a small file and two otherwise. It folds eight bytes per step into one running value with a single multiply chain. Every note and every check go through this path, so a snapshot read that already holds the file's ends reads them a second time only to hash them. I want a second NoteFileRead that takes the stat, the path, and the head and tail spans the caller already has. To let callers size those spans, the header exposes the end length as kReadStampBytes.

The hard part is agreement. The check still reads the file itself through the fd, and the note built from spans has to give the same stamp. Both therefore go through one StampFrom, which hashes the head and then the tail, seeded from the head's value. Where head and tail overlap, in a file shorter than both ends together, the shared bytes are dropped from the tail so they count once, and the fd path reads such a file only once. I am also replacing the serial hash with four independent lanes of 64-bit words, each mixed by a rotate, xor and multiply, then folded together with the length. The hash only needs to change when the bytes change. It does not need to match any published hash, and the lanes cut the cost that made me look at this. The stamp still holds the device, inode, size and mtime, and it does not hold the mode.

The edge cases are the boundaries: a 1-byte file, a file smaller than one end, exactly one end, exactly two ends, one byte past two ends, a file with a gap between the ends, and a file with a tag sitting past the head. For each of these I flip one byte at the start, inside the head, at the first tail byte and at the last byte.

The test opens a FileSnapshot and then checks ChangedSinceRead on a fresh descriptor, which must be empty. After a chmod to 0640 the check must still be empty. Then I rewrite the file with the flipped byte, restore the old atime and mtime with utimensat, and expect kChangedSinceRead. This needs fcntl.h for AT_FDCWD.